Every "..." pick button in the editors gets its tooltip from a single fixed pattern, "增加" plus the picker's caption. That pattern does not match the wording each editor should use. Employee department and education should read "增加部门" and "增加学历". The partner editors need a position hint that differs from one partner kind to another, and today the partner editor patches that in by hand after the buttons are wired. The record editors' hints should name the subject without "资料". Please make each button carry its own hint, and keep "增加" plus the caption as the default wherever no hint is given.

Right now the table of pick buttons holds five columns per row: window, button, key, caption and target. `connectAll` passes the key, caption and target to `connectCodePickButton`, and the tooltip it produces is "增加" plus the caption. The existing test compares the tooltip against exactly that string. The partner editors also have their own rows in the table, one each for TfrmWXofficeEdit, TfrmBXofficeEdit and TfrmSFofficeEdit, all pointing at sbZWname. `PartnerEditor` then overwrites that tooltip with `kind.positionHint` after wiring. So the hint lives in two places, and the per-kind wording is bolted on afterwards.

I want the hint to be part of the row. I'll give `CodePickButton` a hint field and give the `row` lambda an optional hint argument that defaults to empty. An empty hint falls back to "增加" + caption, so the rows that should keep today's text stay unchanged. Examples are 准驾车型资料 and 车辆品牌资料, whose hints stay "增加准驾车型资料" and "增加车辆品牌资料". Only sbDept and sbXueLI in TfrmEmpEdit get an explicit hint. `connectAll` then passes `entry.hint` through to `connectCodePickButton`, which needs to accept the extra argument and use it as the tooltip.

For the partner editors, I'll drop the three hard-coded rows. Instead I'll build the rows by looping over `PartnerKinds::all()`, the same way the record editors' rows already come from `RecordKinds::all()`. Each row uses `kind.editorClass()` and `kind.positionHint`. That keeps the set of partner editors in one place, and the tooltip override in `PartnerEditor` can go away. I still need to check that `PartnerKind` exposes an `editorClass()` that yields those same window names.

The record rows need `b.hint()` on `RecordPickButton`, and it should return the subject without "资料". Examples are "增加用车部门", "增加保险类型" and "增加油耗类型". The simplest rule is probably to strip a trailing "资料" from the caption unless an explicit hint is given. That lives in the record-kind code, so I'll look there. One edge case matters. The partner and record rows are built with braces rather than through `row`, so they skip the empty-hint fallback. Their hints must never be empty, or the tooltip would be blank. This matters most for `positionHint` on every partner kind.

The test table grows a hint column and covers each source of wording. These include the explicit employee hints, a defaulted employee row, a record row, a vehicle row, and two partner kinds whose position hints differ ("增加职务" versus "增加职务资料"). The assertion then compares the tooltip against the hint column instead of rebuilding the text from the caption.